The rewrite tests that check for a refused write, one for a file changed since it was read and one for a file replaced while its lines are listed, each use their own try/catch. They call ADD_FAILURE when nothing is thrown and check the message inside the catch. The no-change case takes a separate branch. The tests are hard to read, and a failure does not show the error text that came back. I want both tests written the way the settings tests already check errors, so that a failure shows the actual message.

Right now the changed-file test loops over cases. When the change is "none" it calls WriteFileSafely directly. Otherwise it wraps the call in try/catch, calls ADD_FAILURE with "rewritten" if nothing is thrown, and in the catch looks for "changed while being modified" in the EFileError text. The driver test has the same try/catch shape around driver.Run. When these tests fail, they say only "rewritten" (after the label in the changed-file test) or report a failed find, and never show the message that came back.

The settings helpers already use an ErrorText<Error> helper. It runs an action and returns the caught error's what(), or "(no error)" if nothing is thrown. It is moving out of the settings header into a shared doubles/ErrorText.h, so I include that here. With it, the changed-file case becomes a single check, with no branch on "none". That check compares whether the text contains "changed while being modified" against whether c.change differs from "none". It also streams the label and the error text, so every failure shows what actually happened. The driver test becomes an EXPECT_NE on the find, with the error streamed.

One edge case matters. An unexpected error of another type still escapes ErrorText and fails the test, just as it does today. The no-change case now asserts that the text lacks the phrase. The "(no error)" text does not contain it, so that check stays meaningful. The checks after the write stay as they are: the file content equals c.after, the entry count shows no temporary file left, and `replaced` plus the final content are checked in the driver test.